Starting the virtual X server and the session bus daemon both wait for a helper to print one line on standard output: Xvfb prints its display number, dbus-daemon prints its address. Each start function has its own copy of the same wait loop, and each uses everything read so far, trimmed, rather than just the first line. Extra output that arrives in the same read can therefore end up in the display name or bus address, and a blank first line counts as success. Only the first line should be used, a missing or empty line should be reported as the existing error, and both helpers should behave the same way.

Right now StartX and StartSessionBus each build a QByteArray inside a loop. The loop runs until the buffer holds a newline, the kStartMs deadline runs out, or the process stops running, calling waitForReadyRead with the time that remains and appending readAllStandardOutput. Afterwards each checks only whether a newline arrived, then trims the whole buffer. If the helper writes more than one line before we read, or a second read appends more, that extra text ends up in displayName_ or busAddress_. A line that is only whitespace passes the check and gives ":" as the display name or an empty bus address.

I'll move the loop into one file-local helper in an anonymous namespace. It returns the text before the first newline, trimmed, or an empty QByteArray when no newline came in time. One empty return then covers three cases: the timeout, the process exiting early, and a blank line. The callers check isEmpty and keep their current error strings, "Xvfb gave no display number" and "dbus-daemon gave no address". StartX trims nothing more and builds displayName_ from the returned bytes. StartSessionBus can assign busAddress_ directly and test it, since an empty byte array converts to an empty QString. I could instead keep the loops and just cut each at the first newline, but that keeps two copies of the deadline logic that must stay in step. A helper that took a callback or returned a status would be more than two call sites need. Passing the QProcess pointer from Start is enough.

Nothing else should need to change, because the error and display-name handling after the read stays as it is. A test should fake a helper that prints a value followed by more output, and check that only the first line is used. It should check that a trailing carriage return or spaces are trimmed. It should also cover a helper that prints a blank line, one that exits without a newline, and one that stays silent until the deadline, and check that each of these fails with the right error message.